Before a roll call is exported, the week gets checked against the plan. That check can turn up many findings, such as students who are due in two places in the same period. Today the dialogs layer can only show short message boxes, so a long list of findings either gets crammed into one box or cannot be shown at all. We need a window that shows a short explanation above a scrolling list of findings. It should come in two forms: one the user just acknowledges, and one that asks whether to go on. Text that comes from timetable data must appear exactly as written and never be read as markup. The point is that users can read the whole list before deciding to export.

The widget dialogs have a handful of message-box kinds: yes/no, yes/no/cancel, input and so on. A test already checks that each kind shows outside text in plain-text format. A QMessageBox with a long detail list is awkward, because its detailed text is hidden behind a button and a long informative text grows the box past the screen. So I'm building a small QDialog myself instead of stretching QMessageBox. It holds a word-wrapped QLabel set to Qt::PlainText, then a read-only QPlainTextEdit with no line wrap that holds the lines joined by newlines, then a QDialogButtonBox. The box has Yes/No when the window is a question and only Ok when it is a message. Its accepted signal maps to accept, so Yes counts as true.

I'll have one private helper, showList, serve both entry points, listMessage and askYesNoOverList. They differ only in their buttons and in whether the result matters. The caller side, the roll-call export, probably needs its scripted dialogs to record a "yesnolist" kind. Its tests need answerYes queued wherever the week check finds something.

For this file, I'll add both new kinds to the table-driven plain-text test, so that a crafted rich-text string stays PlainText in these windows too. I'll also write a dedicated test. It polls for the active modal widget, reads the QPlainTextEdit contents, and clicks the Yes button from the button box. It then checks that the result is true and that the shown text equals the lines joined with a newline. I'll include a line with "<b>二</b>" in it to confirm the markup comes through literally, along with the Chinese period text.